Connecting a PD holds a process-wide lock for its whole bus search. While one PD probes every free module in turn, no camera or other PD on another thread can search at all. Setting up several devices at once therefore runs one after another, and one slow module stalls everything else.

A PD connect should block other threads only on the module it is examining at that moment. Behaviour must stay as it is today: the same matching by user-signature serial number, the same errors, and the same "not found or already in use" message. The PD connect should also behave the same way as the camera connect.

Today `connectToPD` takes an `OrvelDriverHeldDevices::Search` for the whole loop. Inside it, it lists the bus plus the virtual hub and skips null, unsupported and invalid-serial devices, along with any whose descriptor is not `s_supportedDescriptor` or whose primary socket is already open. It then opens each remaining candidate at `s_baudRate` and reads the user signature through `Bootloader`. If the read fails or the downloaded serial is invalid, it closes the device and returns an error. A match returns valid with the device left open, and any other module is closed before the loop moves on. The lock exists so that two searches never find each other's module busy mid-probe. Its cost is that every search in the process runs one at a time.

The camera connect and the bulk reset in the comm request code need the same walk. So I am moving it into one shared device search and calling it from all three. That search takes a predicate for candidates and an identify callback. It claims each device only while examining it, so a search on another thread that reaches that device waits instead of skipping it. It also takes over the work each caller used to do by hand: listing, adding the virtual hub, the null and open-socket checks, the open, and closing after a non-valid identify. I keep the three result kinds the camera already uses. Valid means found and left open, a warning means "not this one, go on", and an error stops the whole search. For the PD, identify returns a warning on a serial mismatch and an error on a failed or invalid signature, which keeps today's abort-on-bad-module rule. A warning from `run()` becomes the existing "not found or already in use" error.

The PD found is passed as `Found::Released`, not held. An open module already refuses another driver's open, so no held mark is needed. That also means the PD's disconnect has nothing to release. The camera, by contrast, keeps its held mark and sets `m_heldSerialText` after the search. Its `identifyOpenedDevice` no longer calls `hold` itself.

The header comment for `connectToPD` should say that searches on other threads proceed and wait only on a shared module. Tests should check these cases:
- A PD and a camera connecting on two threads both succeed, neither waits for the other's whole search, and each ends up with its own device.
- A non-matching module is closed and still free afterwards.
- A signature read failure returns the PD-prefixed error.
- A matching PD is not listed as held.
- Virtual hub modules are still found.